Unit pictures get some types wrong. An anti-tank soldier ("protitankista") is drawn as a tank only because its name contains "tank", even though the rules mark it as a foot unit. Balloons and airships have no look of their own either. Each unit's picture should match what it actually is.

ClassifyUnit checks for aircraft first, then ships, then tanks. The tank test matches either ReqField1 == 2 or a name substring such as "tank", so "protitankista" is caught by the substring. Infantry is only the fallback, so an explicit ReqField1 of 1 never gets a say. I could drop "tank" from the substring list, but real tanks whose ReqField1 isn't set would then be misread. So I'll honour ReqField1 == 1 as Infantry before the tank test, and keep it after the ship test so the existing ship and tank ordering stays as it is. Names still decide when ReqField1 is 0.

In LookOfUnit, a Balloon variant has to be recognised from "balon" or "vzducholod". I'll check it just after Bomber and before Helicopter. The enum gets Balloon placed before Skyring, and the drawing code probably needs a case for it. I should also check how "vzducholod" is classified, because it contains "lod" and could fall into the ship branch when ReqField1 isn't 3.

Tests should pin down five cases. "protitankista" with ReqField1 1 becomes Infantry. A ReqField1 2 unit stays a Tank. A "tank"-named unit with ReqField1 0 stays a Tank. A "balon" name gives Balloon. "bombard" still gives Bomber.